The page setup window gets everything from the print manager through four separate callback members: canvas, prepareCanvas, savedPosition and rememberPosition. Its preview reports drags through a callback member too. Each of these has to be wired by hand, and it is easy to wire some and forget others. A test fixture has to fill in lambdas one at a time.

The window should take a single link to whatever supplies the printed canvas and keeps the window's place. It should treat that link as absent when no one has set it. Drag notices should arrive as an ordinary Qt signal.

Right now PageSetupWindow holds four std::function members. The print buttons call prepareCanvas when it is set and stop if it returns false. They then hand canvas() to the printer, or noCanvas() when canvas is unset. showEvent moves the window to savedPosition() when that is set. hideEvent passes pos() to rememberPosition when that is set. takeCanvas gives the preview canvas() or noCanvas(). Each callback is checked on its own, so a half-wired window is possible: a canvas with no saved position, for example. ProgramWindows::wirePrinting spells out four lambdas that all reach into printManager_. The preview's dragged member is another assigned lambda.

I'm replacing these with one pointer to a PrintedCanvas interface, declared in printing/print_manager_links.h. The interface has printedCanvas, preparePrintedCanvas, savedSetupPosition and rememberSetupPosition. The print manager's controller implements it, so wiring becomes a single setCanvas(&controller). I prefer one interface to keeping the four callbacks and grouping them in a struct. The four belong together, and a single null check on canvas_ then covers all of them consistently. The cost is that the position is now taken from the controller whenever a canvas is set. Previously savedPosition could be absent while canvas was present. Now any implementer must supply a sensible position. The test fixture does that by returning window->pos(), which leaves the window where it is. The preview's dragged becomes a signal on PagePreviewWidget, connected to refresh. That widget's header has to change to match, and so does anything else that assigns dragged.

<functional> is no longer needed in the header. The test fixture should derive from PrintedCanvas and pass itself in. The tests should check that printing still sends the fixture's canvas and that show and hide don't move the window unexpectedly. They should also check that with no canvas set, the window falls back to noCanvas() and skips the position calls.